When a table or collection reloads its data, the cells, headers and footers on screen leave the window at once. Any pictures they were loading stall or get dropped. The views a reload takes off screen should stay in the window, hidden, until the list lays out again, so their pictures keep loading.

Today `CollectionView::reloadData` calls `cells_.recycleAll()` and `removeFromSuperview()` on each supplementary view before returning it to `supplementaryPool_`. `TableView` does the same with its headers and footers. So every view on screen drops out of the window as soon as the reload runs. An image view inside one of them is then detached, and its picture load probably stops or gets thrown away, even though the next layout usually dequeues that same view again. Probably the cleanest fix is to give both lists a shared holder for retired views, declared beside `cells_`. A reload hides each view and keeps it there instead of removing it. After the next `layoutSubviews`, only the views that were not placed again get taken out of the view tree.

I could have put a flag on `VisibleCells` instead. But the supplementary views live outside it, so a separate helper works for cells, supplementary views, headers and footers alike. `VisibleCells` needs a `retireAll` that still clears selection and highlight and puts cells back into waiting. It also needs a `shows` query so the end-of-layout check can tell which views were placed again. The header comment should say the collection behaves like the table here.

Edge cases: a reload that comes while `loading_` is set still returns early. A view dequeued again during layout must not be removed. Tests should check that a picture started before a reload is not fetched twice, for a table header that is made fresh at each layout as well as for collection cells and headers.